The drawing format's CRC-32 trailer comes from our own hand-written, table-driven implementation. I'd like to stop maintaining that and rely on zlib's CRC-32 instead. Nothing visible may change: files saved by earlier builds must still open, and saving one again must give exactly the same bytes, checksum trailer included, so that existing drawings are not flagged as corrupt.

Right now an internal `crc32(const char *, qsizetype)` builds eight 256-entry tables on first use and processes eight bytes per step. `dataRepresentation` calls it directly for the trailer, `fromData` calls it over everything except the last `trailerSize` bytes, and `Drawing::checksum` just wraps it. I'll delete the helper and have `Drawing::checksum` call zlib's `crc32`. That also frees the name, since the local helper would clash with zlib's. Both the writer and the reader then go through `Drawing::checksum` with a `QByteArrayView`, so there is one code path for the checksum. The reader uses `chopped(trailerSize)`. zlib's length argument is a `uInt`, and one call takes at most 4 GiB − 1, so I feed it pieces of 1 << 30 bytes and carry the running value between calls. An empty view skips the loop and returns the seed from `crc32(0L, Z_NULL, 0)`, which is 0. The build probably needs zlib added as a link dependency, and I still need to check that.

Both implementations use the same reflected ISO 3309 polynomial, so the values should not change. The existing `checksumIsCrc32` vectors, including the empty string, still pin the algorithm. I'll add a test built on a literal file in the form an earlier build wrote it, with two strokes where the second is an eraser. The test checks that `fromData` accepts it, checks the stroke count, the first stroke's point count and the eraser ink type, and checks that `dataRepresentation` reproduces the input byte for byte.